Several Linux file-writing paths (atomic file replace, append file, in-place rewrite) each carry their own "write the whole buffer" loop, and they disagree on edge cases such as write(2) returning zero. They should share one consistent full-write behaviour so that fixes land everywhere.

In the atomic writer, the local WriteAll retries on EINTR and fails on a negative return. It has no case for a zero return, so a write that returns 0 never advances and probably spins forever. CAppendFile::Write does treat 0 as failure, and RewriteInPlace folds it into ok = n > 0. So there are three loops with subtly different semantics. Rather than patch WriteAll alone, I move the logic into one helper, linuxos::WriteFully(fd, data, size), and call it from all three places. The pointer-and-size signature fits the append path's raw buffer and is easy to call with content.data() and content.size().

I need to check what errno WriteFully leaves on a zero return. WriteFileAtomically and RewriteInPlace both capture errno straight after the write and fsync, and pass it on, so a stale or zero errno there would give a misleading error. Tests should cover a short write being continued, EINTR being retried, and a zero return failing instead of hanging.